The sound tests keep two separate fake engines for a hung audio stack. One hangs while loading a cue. The other hangs while playing the first cue and only then reports that the cue started. The test that checks news from an abandoned sound thread goes nowhere uses the second fake. Its closing check that the abandoned thread has ended only runs after the whole player is destroyed, so it never shows that the thread ends by itself. I want one hanging fake to serve both purposes. The test should prove that late news is dropped and that the abandoned engine ends once it is let go, whether or not the player lives on.

Today `StuckEngine` blocks in `load` on a semaphore the test holds. It logs its loads and plays, but its `setStarted` throws the callback away, so it never reports a cue as started. `LateEngine` exists beside it with a shared `LateNews` block. It blocks inside the first `play` before calling `started_`, sets `told` afterwards, and counts live engines up and down. `newsOfAThreadLeftToItselfGoesNowhere` uses `LateEngine`. It waits for `waiting`, gives up on `shutDown` with a zero deadline, then either drops the player or plays `other.wav` on it. After that it releases the hang, waits for `told`, checks that only `other.wav` was heard, resets `cues`, and finally waits for the engine count to reach zero.

That last step is the weak point. With `cues.reset()` before the count check, the count can only show that everything is gone once the player is gone too. It cannot show that the abandoned thread wound down while the player was still alive and working. Keeping two fakes for one kind of failure is also more to read than it needs to be.

My plan is to fold the reporting into `StuckEngine`. `setStarted` will keep the callback, `play` will call it after logging, and a destructor will bump a new `ended` counter on `CallLog`. The hang moves from play to load. So the test calls `prepare` with `good.wav` before `play`, which makes the engine's thread sit in `load` when `stuck` turns true. The queued play of `good.wav` probably runs on that same thread after the release, and its started news must then go nowhere. I am keeping `started_` as the last member, so it serves the merged class.

I considered keeping `LateEngine`'s hang-in-play instead, because it reports news from a blocked call more directly. But a hang in load is the shape `StuckEngine` already models. After the release, the same thread goes on to play and report, so the late news is still exercised. The `shared_ptr` lifetime trick in `LateNews` also becomes unnecessary. Everything the thread touches (the semaphore, the `stuck` flag and the log) lives on the test's stack until the test returns, and the test waits for `ended` before returning.

The edge cases are the two `playerEnds` rows. When the player ends, only the stuck engine was ever made, so `ended` reaching 1 means it finished after being let go. When the player lives on, a second engine is made to play `other.wav` and stays alive in `cues`. `ended` still has to be exactly 1, counting just the abandoned one, and `started` must still hold only `other.wav` after events are processed. For that reason I drop the trailing `cues.reset()`. The check must happen while the player is still alive, and the count of 1 already says the right engine ended. Any `QTRY` on `ended` needs the counter to be atomic, like `made`.

In the other test file, the gated `WatchedEngine` and the test it served, `aCueLateBehindASlowStartIsDropped`, are being removed. `WatchedEngine` becomes a plain `CountingEngine`, and `watchedModule`, `playingStreams` and the `QSemaphore` include go with them. Whatever still referred to those helpers there needs a look so that nothing is left calling them. The test here should pin down three things: the abandoned engine ends on its own after release, its late "started" never reaches the listener, and a player that lives on keeps reporting only its own new cue.